The encoder's stream writer and the match finder each keep a private copy of the rule for how many length bonuses the decoder adds to a match at a given distance. These copies can drift apart from each other and from the decoder, and the encoder then emits wrong length codes. Both encoder parts should take this rule from the same place the unpacker defines it, so they cannot disagree.

Right now this file has two helpers in an anonymous namespace. NewMatchBonus adds one for distance ≥ 0x2000 and one more for ≥ 0x40000. RecentBonus adds one more for distance ≥ 0x101. LongestChunk, ShortestChunk and ChooseLzSymbols all use them. The match finder has its own NewMatchBonus and a RecentBonusOf with the same thresholds, written with ternaries. The values agree today, but nothing keeps them in step with each other or with the decoder's rule. If one copy changes, the encoder computes the wrong length slot, and that shows up as corrupt output, not as a build error.

I plan to use the unpacker's rule header, unpack/method_rules.h, in both places. There I call NewMatchBonus and RecentMatchBonus, and I drop the local copies. The names in this file stay much the same, so only the recent-match call sites get renamed. I need to check that the header's functions are in namespace vek and give exactly the same results at every threshold boundary, and that the encoder can depend on that header without a cycle. A test should check the bonus at distances 0x100, 0x101, 0x1FFF, 0x2000, 0x3FFFF and 0x40000, and should round-trip matches through the decoder at those distances.